The tests that read numbers back from tool output and exported DXF text currently parse them with the process locale in force, through calls like sscanf, stod and strtod. On a machine with a Brazilian or other comma-decimal locale, a value such as "105.5" is misread and the tests fail or pass wrongly. Number reading in tests should follow the C format whatever the environment's locale is.

The plant-reading test runs ogrinfo and finds the "Extent: (" marker. It then uses std::sscanf with "%lf" to take x0 and y0 and compares them against emin and nmin divided by 100. ogrinfo prints the extent in C notation, with a dot and the ", " separator. sscanf, though, honours LC_NUMERIC. Under a comma locale it can stop at the dot, or it can read a number that the comma ends. So the check depends on where the test runs. The other DXF tests have the same weakness with stod and strtod, and I'm giving them a shared helper, LeRealEmC, that reads a real in C format and returns an optional.

Here I take the text right after the marker for x0. For y0 I take the text after the first comma that follows the marker. I require both the marker and that comma to exist, and both reads to succeed, before I dereference. That way malformed output fails with ogr printed instead of reading garbage. I drop <cstdio>, since sscanf is no longer needed, and add <string_view> for the substrings. I don't patch around a fixed format string, because that still leaves the C library's locale in play. A test should still pin the lower-left extent bounds. The new locale test, which starts the test binary under a full Brazilian environment, should confirm that numbers come out as in "C".